Many reader tests open a database with the same three lines each time: a null progress sink, a null relation-list sink, then LoadDatabase. The repetition is noisy and spread across test files. If the way tests load a database ever changes, each copy has to be edited. Tests should load a database with a single shared call.

Each test that needs a loaded TDbOds builds a NullProgressSink and a NullRelationListSink on the stack and passes them with the path to LoadDatabase. This happens in the record census tests, the decode fixture's Loaded constructor, the fixture catalogue test and the fixture open and format tests. None of them looks at the sinks, so the sinks are only boilerplate. I will add a small support helper next to fixtures and log_capture. It is testing::Load(db, path), which creates the null sinks and calls LoadDatabase. I choose a free function that takes the db by reference over a factory that returns a loaded TDbOds. Tests declare the db themselves, sometimes inside LogCapture scope or as a struct member, and they may be unable to copy or move it.

Each file needs the new include. Behaviour has to stay identical. The log-capturing tests still expect the header lines in order, so the helper must add no logging of its own. The existing tests are the check: the census counts and the catalogue and format assertions should pass unchanged. While editing, I am also trimming the FixtureFormats comment so it only claims that every format reads as whole 12-byte entries.